The output thread wakes about every 20 ms while playing, because the paced sinks and the sound server block it on each small write. Sinks should instead hold about half a second of audio and ask for more a few times a second. Pause, stop, elapsed time and levels must still respond at once.

Today NullSink::open configures a pacer_ with the rate and speed_, and write() calls pacer_.pace(frames). That call blocks until the frames' play time has passed, which is what the old interface asked for: a paced sink returns once playback catches up. The sink interface is becoming non-blocking. It gains writableFrames, requestFrames, nextWake, playedFrames, setPaused and drain polling, and open takes a wake function. So NullSink should stop sleeping and just keep a clock of what it holds. I replace pacer_ with clock_. It is configured with the rate, the speed, a target of sampleRate * kSinkTargetSeconds frames and a request step of sampleRate * kSinkRequestSeconds frames, and write records frames against Clock::now().

NullSink ignores the wake function because paced sinks never call it; nextWake tells the queue when they want audio. WavSink now delegates to NullSink::open and NullSink::write, so the new open signature has to match across both classes. The clock class and NullSink's other new overrides still need a look. Tests should pin down that write never blocks. playedFrames should advance with elapsed time, scaled by speed, and stay below frames written. Pausing should freeze it, and writableFrames should stay within the target.